There are two ways to build a chain from the nuclide table. One is a thin wrapper that drops the options and repackages the result of the full builder. Callers should use the full builder directly, so that the chain module no longer depends on the table-chain code.

Right now Chain.cpp includes TableChain.h only so it can define a two-argument chainFromTable. That overload calls the three-argument version with default ChainOptions and moves chain and error into a ChainEntry. Chain.h declares this overload, and for that reason it pulls in NuclideTable.h and string_view. The result is a layering loop: the basic chain header depends on the table, and the table builder sits underneath it. I am removing the wrapper and its declaration. Callers such as the benchmark and the tests should include TableChain.h and pass {} for options. I prefer that to keeping the overload and moving it, because the wrapper adds nothing except dropping the options.

Chain.cpp probably still needs NuclideTable.h for other code, so I am switching its include to that header. Chain.h can then drop array, string_view and the table include. Any other file that got those headers indirectly through Chain.h still needs to be checked. Tests should confirm that chainFromTable(table, "Mo-99", {}) builds the same chain the wrapper built before.